The `TensorIr` graph class carries a number of small composite helpers that only the derivative rules use. They include strictly-lower and symmetric-part extraction, reading out a matrix diagonal, a row-and-column view of a vector stack, a right-sided transposed-upper solve, tie indicators for max and min, and the fmod partial derivative with respect to y. These crowd the public builder surface and mix autodiff concerns into the core IR. The wanted outcome is a `TensorIr` that exposes only general builders, with the autodiff-only composites living with autodiff. Each composite must still build the same node chains it builds today.

Right now the matrix builder file defines `row_and_column`, `strictly_lower`, `symmetric_part`, `matrix_diagonal` and `solve_right_upper_transposed` as `TensorIr` members, right next to the general `matrix_columns` and `matrix_transpose`. The reduction file does the same with `extremum_axis_indicators`, and the header declares `fmod_y_partial` along with two helper structs, `ExtremumIndicators` and `RowAndColumn`. Every one of these is a fixed chain of public builders. None of them touches private state beyond what the public builders already reach, as far as I can tell from their bodies. They exist only because some derivative rule needs them, so they are autodiff code living inside the IR class.

I plan to move them out as free functions that take the graph as their first argument, in an autodiff-side matrix-composites header under the autodiff namespace. The test will then expect calls like `strictly_lower(g, a)` and `solve_right_upper_transposed(g, a, u)`. I could leave thin member forwarders in place, but that would keep the surface exactly as cluttered as it is, so I drop the members entirely. The extremum indicators and fmod partial leave the class the same way. The two result structs go with them, because only those helpers return them. The header comments get trimmed to match: the matrix file no longer talks about composites or about how their order fixes intermediate ids, and the reduction file now names only two composites, `prod_axis` and `bool_count_reduction`.

The order of builder calls must stay identical, because tests pin node ids and the printed IR. `symmetric_part` has to add before it scales, multiplying by a weak 0.5 constant; on f32 that constant gets a cast to f32, and on f64 it does not. `matrix_diagonal` has to keep the tril, then triu, then sum over the last axis, so tall matrices still get a diagonal with the row count. The failure messages also need to keep their wording: `row_and_column` rejecting a rank-0 input, and the out-of-bounds axis check in `extremum_axis_indicators`. Some of them may call `fail`/`format` helpers from the IR sources, and whether those are reachable from outside the class still needs a look. Callers in the derivative rules have to switch to the free-function form. Anything that reads `ExtremumIndicators` or `RowAndColumn` needs the types from their new home.

The existing MatrixBuilders cases should pass unchanged, apart from the call syntax. That covers the exact node listings for strictly_lower, both symmetric_part dtypes, batched and tall diagonals, and the transposed-upper solve, plus the check that the scale constant is a weak 0.5. I also want coverage for the relocated extremum indicators and the fmod partial, so that moving them does not change their chains.